Listing the documents of a large vault is slower than it should be. For every Markdown document we check each folder above it for symbolic links, then read the file, then look up its modification time separately. With thousands of documents, this extra filesystem work adds up well beyond the cost of reading the files themselves. I want a listing to cost little more than reading the documents. Symbolic links must still be refused exactly as they are today, and the reported modification time should describe the same file whose content was read.

Today the file helpers read a descriptor by calling fstat only to reserve capacity. They then loop over a 64 KiB stack buffer, appending each chunk to the string. The modification time comes from `modified_ms`, which does its own stat on the path. In the listing, each Markdown path costs a `modified_ms` stat, an `ensure_no_symlink` pass over the path, and an open plus fstat inside `read_text`. The symlink check probably examines every folder component again for each document, so sibling documents in one folder pay for the same checks over and over. The time and the text can also come from two different moments if the file is replaced in between.

I want one open and one fstat per document, and I want that single fstat to supply both the read size and the time. In the files module I'll add `read_text_no_follow`. It opens with O_NOFOLLOW, takes fstat on the descriptor, reads, validates UTF-8, and returns a `TextFile` holding both the text and the milliseconds. A link at the file itself then fails the open with ELOOP. The listing side can map that error to its existing "symlinked paths are not allowed" refusal, and remember which folders it has already checked so each one is examined once per listing. Folders above the file are still followed by the open, so the listing keeps a folder check, but it becomes cheap. I prefer this to an openat walk from the vault root: that would change which errors come out for unreadable folders, while the current rule only needs to match what `ensure_no_symlink` does.

`read_fd` gets an overload that takes the stat info, so the fstat is not repeated. Instead of bouncing through a stack buffer, it sizes the string to st_size plus one and reads straight into it. The extra byte matters: for a file that has not grown, the first read comes back short of the buffer, and the next read returns 0 without any resize. If the size is zero or unknown (an empty file, or a special file that reports zero), it starts at 4096. Whenever the buffer fills, it doubles, so a file that grows during the read is still read completely. EINTR retries, and any other error still goes through `io_errno`. At the end the string is trimmed to the bytes actually read. The one-argument `read_fd` keeps its callers working: it does its own fstat and treats a failure as size zero rather than as an error, which matches today's tolerance.

The millisecond arithmetic moves into a shared `milliseconds_of`, so `modified_ms` and the new reader agree exactly. A negative tv_sec still yields 0, and a path that cannot be stat'ed still yields 0 from `modified_ms`.

The header needs the new struct and declaration. Its comment should say that a link at the file is Error::Io ELOOP and that links in the folders above are followed, because the listing depends on both facts. I'm also letting the formatter reflow the include order and the one-line function bodies in this file and in the temp helpers. Those are not behaviour changes.

Tests should cover these cases:
- Content read back byte-for-byte for an empty file, a file under 4096 bytes, and a file large enough to need several reads.
- A symlink at the file gives ELOOP.
- A symlinked parent folder is followed by the reader but refused by the listing.
- Invalid UTF-8 gives the not-UTF-8 error.
- The returned time equals `modified_ms` for the same path.
- A listing with several documents in one folder still refuses a linked folder.